Parts of the uninstaller's removal code do not match the project's formatting style. A few lines run past the column limit, and the `accepts` switch packs each case and its return onto one line. These should be brought into line with the usual layout so the file passes the formatter check and reads like the rest of the code. Behaviour must not change.

This is a formatting-only pass. `accepts` maps each `Accept` value (any, file, folder, regular_file) to a test on the attribute bits using `is_folder` and `is_link`. Each case and its return share one line, which the formatter apparently does not keep. I will put each return on its own line under its case label. The fallback `return false` after the switch stays as it is. Two other spots are over the width limit. One is the signature of `is_own_file`, which I will wrap after `own_path` and align the third parameter under the first. The other is the single-statement `if` in `remove_single`, where I will move the `(void)remove_entry(...)` call to an indented line without adding braces.

I am deliberately not touching any logic. The tests stay the same, `is_own_file` still prefers final paths when both resolve, and `remove_single` still skips the entry when `expected_final_path` returns nothing. The simplest way to get a stable result is to let the project's formatter config decide the exact breaks rather than hand-tune them. Other files may get the same treatment. No new test is needed because behaviour is unchanged. The existing removal tests passing, plus a clean formatter check, is what this needs to show.